Screen readers get almost nothing useful from the sidebar's tab rows. A row is not announced as a tab. It does not say the page title it shows, and it does not say which tab is selected. The close button's "Sekmeyi kapat (Ctrl+W)" text exists only as a hover tooltip. Each row should be exposed as a tab, named by its title, with its selected state kept current. Its close button should carry the same help text for assistive technology. Separately, a tab's context menu sometimes opens cut off at the bottom and stays that way. It should always show in full.

Today the row sets its name and overflow but no accessible role, so it is exposed as a generic widget. In sync() I already have look_.title and the selected flag, but they only drive the label's weight and opacity. The close button gets its help only through set_tooltip_text. Other sidebar widgets (the address pill, favorite tiles, the space switcher buttons) need the same treatment, so I want one shared accessibility helper header rather than raw gtk_accessible_update_* calls in each file. With it, the row takes Role::TAB in the constructor. sync() then sets the accessible name from look_.title and the selected state. The close button's tooltip call becomes a help-text call that presumably sets both the tooltip and the accessible description. Updating in sync() keeps the name and selection current whenever the title or selection changes. The local literalMenuLabel helper goes away from this file; I still need to check where the tab menu code gets its literal menu labels afterwards.

The clipped menu comes from sizing order. The popover is measured when it first pops up, before its items have their final style, so the first size is too short. Nothing presents it again, so it stays short. The row is the menu's parent and gets reallocated. So at the end of size_allocate_vfunc I call present() on menu_ when it exists and is visible, and the popover is sized again alongside the row. I guard on get_visible() so a closed menu is not shown again, and on the pointer in case no menu has been built yet.

Tests should check that a row reports the tab role, that its accessible name follows a title change, and that the selected state flips when selection moves. The close button should expose the help text. A menu opened right after the row appears should end at its natural height.